Three Python-facing entry points (lammps_frames, unwrap_chains, linking_pairs) each parse the optional chain_type argument with the same copied block: convert the value to a string, check that it is "ring" or "open", and set a ring flag. That duplication invites drift in messages and behaviour. Parsing of chain_type should live in one place, with the same Python-visible behaviour as today, including the default when the argument is omitted.

In each binding, when the bound chain_type slot is non-null, the code calls convert_str with the name "chain_type", returns nullptr if that fails, then calls check_chain_type, returns nullptr again on failure, and finally writes the result into a local bool. In lammps_frames that bool is selection.ring, in unwrap_chains it is ring, and in linking_pairs it is rings. The only things that differ between the three copies are the bound slot (bound[1] in lammps_frames and linking_pairs, bound[2] in unwrap_chains) and the destination. I plan to add one helper next to check_chain_type. It takes the PyObject and a bool reference, returns true straight away when the object is null, and otherwise runs the same two steps. It returns false, with the Python exception already set, on either failure. The declaration goes in the shared header along with a short comment on this contract.

I am choosing a bool return plus an out-parameter rather than std::optional<bool>. An absent argument has to leave the caller's default untouched: ring and rings start as true, and selection.ring keeps whatever ChainSelection gives it. With an optional result, every caller would need its own null check again, and removing that check is the point. The helper tests only for nullptr, not for Py_None, which matches the current code. Tests should confirm that omitting chain_type keeps the ring default, that "open" sets it to false, that an unknown string raises the check_chain_type error, and that a non-string raises the convert_str error.